When the plan leaves some meetings out of the grid, alocacao.csv and the alternatives spreadsheet list only the meetings that have a room. The rest are simply missing. Someone reading the spreadsheet cannot tell that a class has a meeting with no room. Editing the file and reading it back loses those meetings. Every meeting of the plan should appear in both spreadsheets, in its place by weekday and start. A meeting with no room should show "fora da grade" as its room's name, with its room, seats and over-capacity fields left empty.

Right now `write_plan_spreadsheet` and `write_plan_alternatives` both walk the plan through `for_each_plan_meeting`. That helper visits every slot row and every room column from 0 to `last_room`, and calls `use` wherever `plan_meeting_at` finds a meeting starting there. A meeting the plan leaves out of the grid has no cell, so neither file ever sees it. The set of left-out meetings already exists, because `solution_left_out(plan_kind())` returns it with a `marked` table per section and meeting and a `count`. The writers just never consult it.

I will add a second walker alongside the first. For each row it first emits the left-out meetings whose `first_slot` is that row, then the grid meetings, so a left-out meeting sits in time order next to its neighbours. The left-out meetings are scanned over sections 1 to `section_count` and meetings `FIRST_MEETING` to `MAX_MEETINGS`, checking `marked` and `first_slot`. When `count` is 0 the scan is skipped, so the usual case costs nothing extra. A left-out meeting becomes a `PlanMeeting` whose room is a sentinel `NO_ROOM` of -1, with its start and end rows and times taken from the section's `Meeting`.

I considered folding this into `for_each_plan_meeting` itself. I keep that helper as it is because other writers probably still want grid meetings only, and a room of -1 reaching them would index room tables out of range. That needs a look before I settle it.

The sentinel is the main hazard. In `write_csv_row`, `room_capacity[meeting.room]` and `room_names[meeting.room]` must not be read for -1. So a `seated` flag decides everything:
- the room field is written through a wrapper that leaves it empty for `NO_ROOM` instead of calling `format_room_column`;
- the name field reads "fora da grade";
- seats and "acima da capacidade" are left empty rather than 0 or the whole demand.

Because some fields are now skipped, the text buffers must start zeroed so empty fields are really empty. In the alternatives file, `find_alternatives` makes no sense without a current room. A left-out meeting instead gets one row: its identifying fields, then "fora da grade" in the proposed room's name field, with every other alternative field blank. `format_meeting_fields` uses the same room wrapper. I am also resizing the buffers to `MAX_ROOM_NAME_UTF8 + 8` rather than `2 * MAX_ROOM_NAME + 8`, so the size follows the UTF-8 bound directly.

The reader of alocacao.csv changes with this. It now accepts an optional "nome da sala" column and recognises the same "fora da grade" text, so the string written here must match it exactly. The reader keeps its own copy of the string, with a comment beside it saying it is what alocacao.csv writes.

A test should build a plan with one left-out meeting and check several things:
- in alocacao.csv its row has an empty sala, "fora da grade" as the room's name, empty lugares and empty acima da capacidade, and its demand still in alunos;
- it comes before the grid meetings that start in the same row;
- the alternatives file has exactly one row for it, with "fora da grade" in the proposed room's name field;
- reading alocacao.csv back marks that meeting as left out again;
- with no left-out meetings, both files are unchanged from today's output.